Loaded 3DS models cast no stencil shadows: building a shadow volume, rendering it into the stencil buffer and drawing it are all no-ops. A second problem appears after a textured mesh is drawn from its buffers. The texture-coordinate client array stays enabled and keeps pointing into that mesh's buffer, so a later array draw with more vertices reads past its end. I want 3DS models to produce real per-mesh shadow volumes that mark the shadowed area in the stencil buffer and leave GL state tidy afterwards. I also want GL tests that hold both behaviours in place.

This GL test file covers C3DSObject against a real context in two tests. One checks that the buffered draw skips meshes outside the view and counts the drawn meshes. The other checks that the immediate draw uses the material colour. Nothing here exercises a textured mesh through DrawVBO, and nothing exercises shadows. That is expected, since BuildShadowVolume, RenderToStencilV and DrawShadowVolumeV on the object are currently empty bodies.

The client-state problem is small but nasty. DrawVBO disables the vertex and normal arrays at the end but not the texture-coordinate array. The leftover pointer into a freed or smaller buffer only bites on some later, unrelated draw. The object code needs to disable GL_TEXTURE_COORD_ARRAY alongside the others. In the existing buffered-draw test I want to build a one-quad model whose material names a texture file, "missing.bmp". Init prints each texture path, so I capture stdout to keep the output quiet. I first assert that the mesh really has bHasTexture, so the textured branch is taken. After drawing I check the drawn-mesh count and that neither GL_VERTEX_ARRAY nor GL_TEXTURE_COORD_ARRAY is still enabled. I then disable GL_TEXTURE_2D so later tests do not inherit texturing. The textured path probably enables it, but disabling it is harmless either way.

For shadows, I give the object one CShadowVolume per mesh, created lazily on the first build and rebuilt in place afterwards. Rebuilding in place avoids reallocating every frame and keeps pointers stable. The destructor frees the volumes. The stencil sequence belongs in a shared CEntity helper that takes a list of volumes, so the MD2 object can reuse it with its single volume. When two-sided stencil is unavailable, or no graphics core reports support for it, the helper falls back to two single-sided passes with face culling. Whichever path runs, it must end with colour and depth writes back on, the stencil test off and culling off. Callers then draw normally. The non-GL test file can check volume counts and in-place rebuilding without a context.

In this file I want an end-to-end stencil test. I build a single red quad, scale it by 0.5 and light it from (0,0,10). There must be exactly one volume with 24 vertices: four silhouette edges, each making two wall triangles. I include the CShadowVolume header for GetVolumeVertexCount. The camera sits off to the side at (2,0,6), looking toward (0,0,-2). A large wall quad at z = -2 receives the shadow. Looking straight down the light direction, the quad would hide most of its own shadow, so the side view leaves part of the shadowed wall uncovered by the occluder. Before drawing the wall and the occluder with depth testing and then calling RenderToStencilV, I clear the stencil buffer explicitly to zero.

I read the stencil buffer back and count non-zero pixels. The bounds are deliberately loose: more than 20 proves something was marked, and fewer than half the viewport catches a volume that floods the whole screen. I don't want to assert exact pixel counts, which depend on rasterisation and on which stencil path runs. In a bare test context that is probably the single-sided one.

Finally I check the state the sequence promises. The colour write mask is back on and the stencil test is disabled. I turn off the depth test myself so the next test starts clean. ZARVO_REQUIRE_GL guards the test when no context is available.